Moving a file to a new name without overwriting fails outright on file systems that have no hard links. This happens when the atomic no-replace rename is unavailable and hard linking is refused with "not permitted" or "not supported". Renames and in-place commits should still succeed there, and they must still refuse to overwrite an existing target.

Today moveNoReplaceAt first tries the kernel's no-replace rename. It returns the result unless errno is EINVAL or ENOSYS. In those two cases it falls back to linkThenUnlink, which creates a hard link at the target and then removes the source. On file systems without hard links, the link step fails, probably with EPERM or EOPNOTSUPP. That error goes straight back to the caller, so nothing can be moved there at all. Callers such as StagedFile::commitInPlace, which moves the source under its new name before overwriting it, now depend on this move working.

I'll keep linkThenUnlink as the preferred fallback, since it cannot replace a file. Only on EPERM or EOPNOTSUPP from it will I try a second path. That path checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the target exists it reports EEXIST. If fstatat fails for any reason other than ENOENT it returns that error. Otherwise it calls plain renameat. This leaves a window between the check and the rename, which I'll note in a comment; it is the best available without links. Other link errors still pass through unchanged. Tests should cover three cases on such a file system: a free name moves the file; an existing file or symlink at the target yields EEXIST and leaves both untouched; a stat error other than ENOENT is returned as is.